The emulated configuration program, like the real one, ignores its command line. It cannot open a configuration file named when it starts. It answers neither --help nor --version. It silently accepts mistakes such as unknown options. Desktops also cannot match its window to a menu entry or icon. I want it to open a named file, answer help and version queries in the terminal without opening a window, and report bad arguments.

Right now main builds a QApplication straight from argc/argv, names the application with the bare string "vantrel-config-emulated", sets up the emulated device in the user's data folder, and calls runConfigurationProgram(device). Nothing looks at the arguments. I'll define the program's identity once, as its name, its desktop file id and a short description, and give it to both the argument handling and nameApplication. That way the help text and the desktop integration use the same source instead of separate string literals. The arguments have to be parsed before QApplication exists. Help, version and mistakes should then print to stdout or stderr and exit with a status, without starting Qt at all.

Parsing has to let Qt's own options through, including options with values like -platform offscreen. It also has to accept "--" before a file name that starts with a dash, and reject a second FILE. The chosen file goes to runConfigurationProgram, which opens it the way File > Open does. The real program's main needs the same treatment. The parser tests should pin exit codes, exact messages and which file is picked.